Ctrl-Enter only works as the save key in terminals that report it apart from Enter. In others, such as tmux, it arrives as plain Enter, yet the edit dialog still offers Ctrl-Enter. At start-up the program should find out how the terminal reports Ctrl-Enter, so the right save key is used and named. Keys typed while it waits must not be lost.

Today StartConsole switches the terminal to raw input, attaches the keyboard decoder to STDIN_FILENO and writes the sequences that switch the keyboard reports on. It never learns whether Ctrl-Enter will come in a form distinct from Enter. The kitty protocol and modifyOtherKeys can produce such a form, but we cannot tell whether the terminal honours either one. So I want to ask the terminal directly. I only ask when setup.ExtendedKeys is set, because only then are the reports switched on. I send the queries together with the enable bytes and wait at most kKeyboardQueryWaitMs for the answers. The result goes to SetCtrlEnterApart. When ExtendedKeys is off, I set it to false explicitly so it never keeps a stale value.

The answers arrive on stdin, mixed in with anything the user types. They have to be read before the decoder starts, or it would decode the replies as keys. Anything that is not a reply must not be dropped. It goes into typedAhead, which is passed to AttachKeyboard so those keys are decoded first. The help text, the declaration's comment and the tmux key tests all need updating. The tests should pin down that tmux gets the Ctrl-S help line and that every key still arrives intact.